bandsum can be given a peak file or series file that has the same name as one of its own outputs, dat.txt or sigma.txt when noise is on. It then overwrites its own input while reading it. The command should detect this clash, refuse to run and report it before touching anything. The other tools should get the same guard.

Right now run_bandsum parses its options, takes peak_path and series_path from argv, and goes straight to reading scale.txt and the peak file. It never checks whether either input, or scale.txt, names the same file as dat.txt or, with options.noise, sigma.txt. If a user points it at dat.txt, the run reads and writes the same file and the input is destroyed. I'll use result_is_input from common/file_identity.h, the shared helper the fitter paths also use, instead of comparing strings inline here. Plain name comparison would miss a relative path, a path with ./ in front, or a link to the same file, and going through one shared helper keeps every tool consistent.

The list of results has to follow the flags: sigma.txt counts only when noise is on. The inputs are the two paths plus scale.txt. The check must run before fileIn so nothing is read or written on failure, and the error gets a "bandsum: " prefix through fail. A test should pass dat.txt as the series path and expect failure with dat.txt left untouched. It should pass sigma.txt with and without noise and check that only the noise case is rejected, and try a path spelled differently that points to the same file.